The code that reads which columns the bugs table currently has is written inline inside DataManager::_prepare_content_index. Other parts of the data store probably need the same answer too. That lookup should be available as a shared store helper, so every caller gets the same column set from one place.

Right now _prepare_content_index builds a QSet<QString> itself. It runs "SELECT name FROM pragma_table_info('bugs')" and collects column 0 of each row. It then checks that the set holds BUG_FIELDS[BugReport::Id] and every kSignatureFields entry before it decides has_report_columns. That logic belongs with the other small helpers in store_support, next to text_of and report_columns. I plan to add bug_columns(SQLite::Database &) there. It returns the set of names for the table as it is now.

In the header I forward-declare SQLite::Database beside Column and include QSet. The definition goes in the support source file and uses "PRAGMA table_info(bugs)", reading the "name" column by name instead of by index. The pragma gives the same per-column rows, so the set should match. The call site then becomes a single const initialisation. Other places that probe the schema may still do it inline and need a look.

A test should check two things on a fresh database. First, the helper returns exactly the declared bug columns. Second, it returns an empty set when there is no bugs table, so has_report_columns stays false.